We cannot start a program as the person at the desk. Today every program starts with this process's own identity and environment. On a Linux system a service often needs to open something in a logged-in person's session instead, such as a browser or a document viewer. That program should run under the person's user and groups, lead a session of its own, and see only that session's environment (HOME, display, session bus and so on). The check that refuses argument lists the kernel would reject must then count the environment the program really gets, not ours.

Right now StartProgram fills a posix::ChildSetup with the path, argv, output and program descriptors and nothing about identity. The child then calls execve with environ. ArgumentsError mirrors the kernel's accounting: each string with its NUL plus a pointer, against a quarter of the stack limit, capped by kMostArgumentSpace. It always walks environ, because the child has always inherited it. Once a request carries a person's session (ProgramRequest::as_user, pointing at a UserSession with uid, gid, groups and environment), both assumptions break. The child receives a different envp, so the pre-check would be judging the wrong strings.

The child side has a hard rule: it allocates nothing. So the char* array for envp and the gid_t array for setgroups must exist before the start and stay alive until the child has executed. I am putting this in a small local class, AsUser, built in StartProgram from request.as_user. It copies the session's strings into its own vector, points envp_ into them with a terminating null, and converts the groups into gid_t. It is a const local that lives across the whole start. Its pointers depend on strings_ never being resized or the object being copied, so I must not move or copy it. Apply only writes fields into the setup, and does nothing when there is no session, which keeps the ordinary path as it was. environment() gives the session's envp or environ, and ArgumentsError now takes that as a parameter, so the check sees what execve will see.

switch_user is set only when the session's uid differs from geteuid(). If the service already runs as that person, there is nothing to switch. Calling setgroups/setgid/setuid anyway would probably fail for an unprivileged process and stop the program for no reason. The session part (setsid, the person's environment) applies either way, because as_user is set whenever a session is given.

ArgumentsWithinLimit has nothing to do with a person. It keeps counting this process's environment, now by passing environ explicitly. With environ named directly in two places, I declare `extern char** environ` at file scope.

Elsewhere, ChildSetup grows the identity and envp fields. The child takes the identity with raw syscalls just before execve, leads a new session instead of calling setpgid(0, 0), and falls back to environ when envp is null. The launcher's request also has to carry the environment strings, groups, uid, gid and both flags. Whether the caller that fills the launcher request from a ChildSetup passes all of these still needs a look.

A test should pin down several things. Without as_user, the start behaves exactly as before: environ is used and no identity fields are set. With a session whose uid equals the effective uid, the child runs with exactly the session's environment and nothing inherited, and leads its own session. A session environment large enough to exceed the limit yields E2BIG even when this process's own environment is small, and the reverse case passes. An empty session environment still produces a valid null-terminated envp.